Web pages are parsed, laid out and drawn inside the application, so a hostile page can still crash it, freeze its main loop for seconds, or grow it by gigabytes. This happens when a page stays within the page bounds but is costly anyway, or when the bounds read the page differently from the parser. Examples are huge pictures, giant glyphs, deep selectors and repeated stylesheet imports. I want a hostile page to hurt only its own rendering. Such a load should fail cleanly when rendering breaks, a new load or stop should end the work at once, and nothing should be left behind when the view goes away.

Today the view hands the page text to a serial queue of the worker pool, where the page is parsed and laid out. The delegate hears "finish" as soon as the page text arrives, and drawing follows whenever the layout is ready. The bounds of the page-bounds checker cut pages that are too deep. That keeps the parse off the main thread, but not out of the process. A crash in the layout engine takes the application down. A 30000 x 30000 picture is decoded in our own memory. A layout that holds locks or floods the main thread with large pictures still shows up as a stall.

The bounds cannot be the whole answer. A comment the parser ends early, such as "<!-- x --!>", lets 80,000 spans through uncounted, and "<!-->" or "<!--->" can hide a colspan of 2147483647 or nested tables. Many costly pages are shallow anyway: forty 8000 px glyphs stacked at one corner, 5,000 absolutely placed paragraphs, a descendant selector over 120 nested divs, or a 1 MiB sheet imported 63 times. Tightening the bounds page by page would never close the gap. I would rather run parse, layout and drawing in a renderer process of its own, with limits and a deadline. I would get pixels back that the main thread only copies. The page-bounds code then belongs with the renderer side, so its header moves under a webpage directory.

This changes when things happen. "finish" now means drawn with all resources, so the delegate hears it later. Changing scale-to-fit starts a fresh render, so the existing wide-page test has to wait until resources stop loading before it reads the scaled picture. Every way the renderer can end badly must fail the load with the cannot-decode-content error: a crash, a limit, the deadline, or a garbled reply. Afterwards the view keeps drawing what it has, which is nothing before the first picture, and it must not try to render that page again. A new load, stopping, or the view's end must kill the renderer at once, and the delegate must hear nothing of it.

The tests need a hostile-page table in which each entry says whether it finishes, fails, or may do either. Pages an ordinary bound inside the renderer holds get a 30 second deadline and must draw something not black. Pages only a limit holds get 0.25 seconds and must fail with the right error. Each page is loaded both from a loopback server and from a file URL. For every load I check three things. The main-loop probe's longest wait stays under its answer time. Peak resident size grows by under 64 MiB, which covers two pictures at most plus the page bytes. Once the view is reset, the count of live renderer children drops to zero. To build the huge pictures cheaply, I write a 1-bit grey PNG by hand with zlib, since rows of zeros deflate to almost nothing.

A second test sends SIGSEGV to the renderer once its pid is known. It expects the events "start", "fail", nothing drawn, and no further resource loading. It also checks that the page text was still kept and that the next page loads and draws as before. A third test uses patient limits and a slow page, then stops or starts a new load. It expects the renderer pid to drop to 0 right away and at most the new renderer to remain. The delegate should see three starts and one finish.

Elsewhere, the view's header comment and fields need rewriting around pictures instead of layouts. The old layout queue goes away, and the test build probably needs zlib linked.